The window registry can only build a window from itself alone, so a window that needs something more at construction, like the journal window needing the services, cannot be created through it. Windows should be able to take extra constructor arguments when first requested.

Today the registry's get<T>() looks up the window by its type_index. If none exists yet, it builds one with make_unique<T>(*this), keeps it in forms_, and appends it to order_. A window class therefore has to be constructible from the registry alone. That no longer fits the journal window, which is probably meant to take the services (or something reached through them) directly now that journal handling is moving out of QtServices. Reaching the services through the registry's services() is possible. An explicit argument states the dependency more honestly.

I'll make get variadic and perfect-forward the arguments after *this, adding <utility> for std::forward. One edge case: the arguments only matter on first creation. Later calls return the cached window and ignore whatever is passed. I note this in a comment. Callers still have to pass matching arguments so the call compiles, as the screenshot tour does with services. The screenshot helper shoot needs the same forwarding, and the navigator now receives services too. A test should pin down that a window is built once with the forwarded arguments and that repeated get calls return the same instance.